The outline pane and its bar, like the content pane, are built around a pointer to the main frame. They cannot be constructed, hosted or tested without a whole main window behind them. Selection and context-menu requests go straight to the frame. The outline should depend only on a narrow host interface. It should report node selection, context-menu requests and its own hide request outward, so any host can react. This lets the pane be reused and tested on its own.

Today COutLineView holds a CMainFrame* frame_ and takes one in its constructor, and COutLineBar takes a CMainFrame* too. The header forward-declares CMainFrame, so the pane is tied to the concrete window class. Any test or alternative host then needs a main frame. The content view has the same coupling, and I'm fixing both in the same way so the panes stay consistent.

I'll swap the frame pointer for a PaneHost* from console/panes/pane_host.h. It keeps only what the view truly needs from its host. Notifications that go outward become Qt signals instead of calls on the host. nodeSelected(CPea*) fires once the selection has been told to the document, with null meaning nothing is selected. nodeMenuRequested(CPea*, QPoint global) is documented as showing the menu before it returns, so receivers must connect directly, not queued. hideRequested() comes from the outline's own menu. Signals rather than host methods keep the interface small and let several listeners subscribe. COutLineBar now also takes an explicit QWidget* parent instead of deriving one from the frame.

The .cpp files, CMainFrame's construction of the bar and the signal connections still need updating. Whatever host methods remain in use need a look to confirm PaneHost provides them. A test should build COutLineView with a stub PaneHost and no main frame. It should check that selecting an item emits nodeSelected with that node, and that clearing the selection emits null. It should also check that a context-menu request emits nodeMenuRequested with the node and a global position, and that the hide action emits hideRequested.